Saving a file changes too much of it. When another user saves root's file that they may write but not give away, the file becomes theirs. When a rewrite in place of a file with several names fails midway, the file keeps the broken text and a stray copy is left beside it. A plain file rewritten at the last moment with its times put back goes unnoticed. New files on a FAT stick are written twice. A save should keep the file's owner and what else it had, restore old text on failure, leave nothing behind, and detect every change made since the file was read.

Today an atomic replace writes a new file beside the target and exchanges or renames it into place. The tests record where that falls short. For the case "another user's save of root's open file", the expected owner is kOtherUser: the saver cannot give the new file to root, so the file changes hands. In HardLinkedFileIsRewrittenInPlace, a rewrite that hits the file-size limit returns ERROR_WRITE_FAULT, and the old text survives only in a "second.txt.qor-old-" copy, which the test counts as the third name in the folder. NeverWritesOverAFileChangedSinceItWasRead carries a seenAtLastMomentOfAPlainFile flag for the same-size rewrite with its times put back. Its comment says the exchange moves the displaced file's change time, so that change is caught only before the call, never in the instant just before the exchange.

I want a saver who cannot restore ownership to rewrite the file in place, as it already does for files with several names. The file then stays root's with the same inode. Mode 04666 becomes 0666, because the kernel clears the set-user bit on any write by another user. The expectation changes to owner 0 and mode 0666. The program-end tests elsewhere follow the same rule: in a folder that takes no new file, a writable file is saved in place and stays the same file of the same user.

Rewriting in place brings a real risk: a failure midway leaves neither the old text nor the new. The copy made before the rewrite should therefore be written back on failure and then deleted. HardLinkedFileIsRewrittenInPlace now expects first.txt to read "new text" again with its original inode, and only the two names in the folder. That copy needs somewhere to live when the saver may not write the target's folder. I'd keep it in the user's private runtime folder, under qor in XDG_RUNTIME_DIR, and fall back to memory when that folder is missing. AFailedRewriteInPlaceLeavesTheOldText covers both cases as root, acting as an unprivileged user with a file-size limit. It checks that the old text and inode are back, the closed folder holds only file.txt, and runtime/qor ends up empty.

A kill cannot be handled in process, so AKilledRewriteInPlaceLeavesTheOldTextWhole kills a save-loop helper at several moments. Both names must read the same text. Only "saved.txt.qor-old-" or ".saved.txt.qor-save-" leftovers are allowed. Whenever the text is neither the old nor the new, exactly one old copy must exist and hold the old text whole.

I'm dropping the seenAtLastMomentOfAPlainFile exemption, so every change must be detected at both moments, including the last moment on a plain file. I'm also adding a new change: the name swapped for a symlink to another file. A save that follows the link would write into someone else's target. I'll probably need to compare what the descriptor sees against the expected stamp after opening without following links. How the final check is done still needs a look in the implementation.

KeepsWhatTheFileHad runs a shared helper from a new testing header twice, once with the stamp of what was read and once with none. That way both the exchange path and the plain rename keep what a peer editor keeps, and the test skips where the helper says it cannot run. Last, on a FUSE FAT stick, CreateFileAtomically should write a new file once at its name. I'll measure wchar from /proc/self/io and require under 1.25 times the text size. The test also confirms that an existing name still gets ERROR_ALREADY_EXISTS and that nothing is left beside the files.